The logic that locates the metafile renderer helper is written out inline in the renderer code. It looks next to the running program, in the installed private helper folder, and, for programs run from the build tree, at the renderer the build produced. Other helper programs and private data files need exactly the same lookup. Today each place would have to copy these rules. The lookup should live in one shared place. The renderer's behaviour must stay the same: an installed program never reaches into the build directory, and only executable candidates are accepted.

FindMetafileRenderer currently reads /proc/self/exe and builds a list of candidates. The first is the renderer next to the executable. The second, when GLINTARA_PRIVATE_DIR is defined, is the renderer inside that private folder relative to the executable. The third is GLINTARA_METAFILE_RENDERER_BUILD_PATH, and it is added only when the executable path starts with GLINTARA_BUILD_DIR followed by a slash. It returns the first candidate that passes access with X_OK, lexically normalised, and an empty string if none does or if reading the symlink fails. None of this is specific to the renderer apart from the name, the build path and the access mode.

I plan to move the search into a core helper, FindPrivateFile, declared in platform/core/PrivateFiles.h. It takes the file name, the build path and an access mode, and the renderer becomes a single call to it. With the mode as a parameter, data files can use R_OK while helpers use X_OK. I prefer this to a renderer-specific wrapper other code would call, because graphics is the wrong layer for it. The std::filesystem include leaves this file. The current code guards the build path with an #ifdef, but the new call passes GLINTARA_METAFILE_RENDERER_BUILD_PATH unconditionally, so the build has to define it for this target. How the helper behaves when GLINTARA_BUILD_DIR is absent still needs a look.

The new helper has to keep the same edge cases. A failed read_symlink must still give an empty result. The candidate order must stay as it is, next-to-program first, then the private folder, then the build. The prefix check needs the trailing slash, so that a sibling directory sharing a name prefix is not matched. Tests should pin down that order, that the build path is never offered to an executable outside the build dir, and that a non-executable candidate is skipped.